When an incident page is saved while another connection has changed that same row and kept its transaction open, the save does not report a lock conflict. It appears to take the row for missing and go on to insert it, which fails on the key and produces an exception report. A save that meets a held row should stop with the lock-conflict code (-9), leave no exception report, and leave the stored row as it was. Once the other transaction ends, a later save should update the row normally.

SaveGRNPageToFDB probably first counts rows with the page's ID to decide between an update and an insert. When another connection holds the row, that count runs into the lock and fails once the lock timeout set by SetDBLockTimeoutSec runs out. The save seems to read that failure as "no row", so it falls through to an insert, and the duplicate key surfaces as an exception that ends up in the reports. I still need to check how the count's result code comes back to the save. The fix is for the save to look at the count's outcome and stop at once with -9 on a lock conflict, rather than treat every non-positive count as absent. I don't want to catch the key violation afterwards and relabel it, because the insert should never be attempted and the caller has to see the real cause.

The test drives this end to end. It saves once and expects rc 1 (inserted), then sets a one-second lock timeout so it runs quickly. A second raw connection updates STREET and leaves its transaction open. The test then saves again, expecting -9 and an empty ExceptionReports(). After rolling back, it restores the timeout to 20 and checks that there is still exactly one row with the original street, "12 SMITH ST". That shows the held change was not committed and the failed save wrote nothing.

A final save once the row is free must return 2 (updated). That proves the conflict leaves nothing behind and the normal update path still works.